The report buttons on the employee window (TPersForm), such as the annual wage slip L16 and the holiday and time accounts, still do nothing when clicked. The main window already runs these reports from its own commands. The employee window's buttons should start the same reports through the main window, so users can print without going back to the main menu.

The main window already publishes `BerichtStarten`, a callable that takes a `Berichtsart` and runs `BerichtClick`. The destructor resets it to nullptr. The employee form names its buttons by widget names like "SpeedButton9" and has no `Berichtsart` of its own. It is simpler to give TPersForm a static callable, `TPersForm::Berichtsbefehl()`, that takes the button's name. The main window sets it in `berichteAufbauen` and translates the name through a static `QHash` to the report kind. That way the button-to-report mapping sits next to the report commands, and the payroll form keeps no dependency on the reports module. Unknown names fall through `constFind` and do nothing. The destructor must clear this hook too, just as it clears `BerichtStarten`, so a closed main window leaves no callable holding a dangling `this`.

The test in `HauptfensterBefehleUndHaken` should first check that the hook is set while the main window lives. It should then fire "SpeedButton9" and "SpeedButton32" and check that `DruckErgebnis` shows "JahresLohnzettel mit Formular L16" and "Urlaubs- und Zeitkonten". After the window is destroyed, the hook must be empty again.